Long response bodies are highlighted strictly from the top, a piece at a time. Someone who scrolls into the middle of a large body sees plain text there until everything above it is done, and sees no colour at all until the whole job ends. The part on screen should be coloured first, then the rest, and colours should appear as pieces finish rather than all at the end. A piece must come out identical however the work is ordered, and the sink must still receive the whole text, with anything left unpaid by the budget arriving plain.

Today `HighlightJob` keeps one cursor, `position_`. `nextPieceEnd` looks a piece's length ahead of that cursor for a cut, and `piece(end)` builds the UTF-16 text up to it. Every cut therefore depends on where the previous piece ended, and the only possible order is front to back. The sink never needs to be told where a piece begins, because it always follows the one before. The language the script detects in the first piece then holds for the rest.

To highlight out of order, the cuts have to be fixed before any work starts and must depend only on the text. Otherwise a piece cut from a preferred position would differ from the same region cut in text order, and the results would change with how the user scrolled. I considered cutting a fresh piece starting at the preferred position, but that breaks this property, so I'll add `cutPieces` instead. It walks the text once and records each `Piece` with its start in code units and in UTF-16 units, because the view asks for UTF-16 positions. `pieceAt` maps such a position to a piece, and `pieceEnd` gives a piece's end from the next one's start. `prefer(from, to)` replaces `preferred_` with those pieces, stored reversed so the first can be popped from the back. Once they are done, work carries on in text order from `followOn_`, just after the last piece done, so the pieces following the view come next.

Several edge cases follow. A position beyond the text has to clamp to the last piece. Pieces already done are skipped. A call to `prefer` while a piece is under way must not interrupt `current_`. When the budget runs out, `finishPlain` has to send every piece not yet done as plain text, not just the tail. The language is now taken from the first piece highlighted, which may sit mid-text. The sink interface must learn where each piece starts, and the response highlighter and view need wiring for progress and `prefer`. That work is in the other files, and any other sinks still need a look.

Tests should pin down four things: identical styled output for every piece whatever `prefer` calls were made; the preferred piece going first and its followers next; full coverage of the text with no piece sent twice; and plain output for every undone piece once the budget is spent.